Importing an .mrpack profile is slow when the pack holds many files. Each file is flushed to disk on its own before the next one is written. The import should still report success only once every file is durably on disk, but it should not pay for a separate disk flush on every single file.

Today writeInProfile calls base::writeFileAtomic for every override in the pack. As I understand it, that call writes a temporary with the ".vorn-partial" suffix, fsyncs it and renames it with renameSynced. So importMRPack pays at least one fsync per file, plus probably whatever renameSynced does, and a pack can hold a great many files. The fix is a replacing write that keeps the temporary-plus-rename pattern but skips the fsync. After the override loop, and before store.change records the profile, I call one base::flushFileSystem on store.root(). That keeps the rule that nothing is reported until the files are on disk.

One option would be to collect the paths and fsync each one at the end. That still costs one flush per file. A single syncfs covers the batch, assuming the profile folder lives on the same file system as store.root(). That assumption is worth checking. If the machine crashes mid-batch, a replaced file may be left empty, but never half-named. That is acceptable here because the import is not marked done until the flush succeeds. A test should show that the replacing write leaves the new content with mode 0644 and no leftover partial file. It should also show that a failed rename cleans up the temporary and leaves the target as it was, and that flushing a missing path reports an error.